When a conversion fails, the user wants to get straight to that file's error output in the log window. Today they have to open the window, pick the error tab and scroll through it by hand. Asked for a file, the window should come forward on the error tab with that file's most recent error block at the top of the view.

TLogMemo can append text, clear itself and report its lines and line count. It has no way to bring a given line into view, so the log form cannot scroll to a block. The form finds where a file's last error block starts from the line list, using the "Process … error log:" header followed by the line that names the file. The memo then needs to put its cursor on that line and scroll so the line sits at the top. Calling setTextCursor alone only makes the line visible, often at the bottom of the view. The memo's lines are unwrapped, so the vertical scroll bar counts lines and its value is the line shown at the top. That means I can set the bar to the block number directly.

I look the block up with findBlockByNumber and do nothing if it is invalid. This covers a line number past the end, for example after the log was cleared in between. The cast to int from std::size_t is acceptable given how long the logs can get. The memo needs the QScrollBar include. Tests should check that LastErrorBlockOf returns the header line of the last matching block, returns nothing when there is no match or the header is missing, and never reads before the first line.